The application icon is loaded from the single 32-pixel resource in several places, including the MDI child windows. On high-DPI screens it looks blurry, and desktops that want other sizes get nothing. Every window should show a crisp icon at any size, taken from one shared source.

Right now CChildFrame's constructor sets its window icon to a QIcon built straight from the ":/icons/brindle.png" resource. The main frame and the about dialog build the same path on their own. That makes one bitmap, so Qt has to scale it wherever a larger or 2x icon is needed. The icon tool now draws the application icon at every hicolor size and as SVG, and a single QIcon can only pick those up if something loads all of them. I'd rather not repeat that loading logic in each window.

So I'm putting it behind AppIcon::Icon() in app/AppIcon.h and calling it here in place of the literal path. CMainFrame and CAboutDlg get the same call, and the about dialog also passes devicePixelRatioF() so it gets a sharp pixmap. A test should check that the returned icon is not null and offers more than one size.